Two places keep their own identical copies of the code that copies a map Speaker's fields into a SpeakerSound, calls SoundUpdateSpeaker, and writes back channel, variation and the playing flag. One is the viewed-map refresh, which starts speakers when a map comes into view. The other is speaker moving, which updates position or enabled state. The copies can drift apart, so I want one shared routine that both places use, with no change in behaviour.

In this file, the anonymous namespace holds AsSpeakerSound and StartSpeaker. StartSpeaker calls SoundUpdateSpeaker with placeOnly false, then copies channel and variation back and sets playing to 1 when the channel is nonzero. The other file has UpdateSpeakerSound, which does the same field copy but takes a placeOnly argument. MoveSpeaker uses it with true when only the position changes and with false when the speaker is disabled or re-enabled across maps. So StartSpeaker is just UpdateSpeakerSound(speaker, false). The parameterised form is the one to keep, and the no-argument wrapper can go. I'm putting it in a new player/map_speaker_sound.h as UpdateMapSpeaker(Speaker&, bool placeOnly). Both files include that header, and I delete both local copies. The other file then no longer needs media/sound_channels.h directly. This file may still need it for other callers, which I still have to check.

The refresh loop in RefreshViewedMaps that runs after GenerateMapData becomes UpdateMapSpeaker(speaker, false). The branch that stops speakers when a map is hidden stays as it is. A test should check the write-back of channel and variation, and that playing is 1 only for a nonzero channel. It should also confirm that placeOnly true still reaches SoundUpdateSpeaker from MoveSpeaker, and that showing a map starts its speakers as before.